In a comparison plot, the legend at the bottom labels each run by its folder, natural frequency and damping ratio. When the files do not give one of the two values, that part is left out. The entries then have different shapes, so it is hard to see which run lacks what. Each entry should always show both, with "?" for an unknown value. The numbers in the legend and titles should be printed the way the axes print theirs (four significant digits, "1e-05" style). The script builder has also grown into one long function that is hard to follow and should be broken up.

Today `run_label` builds "FOLDER: fn … Hz, ζ …" from the folder name and then adds each estimate only when it is not NaN. If the natural frequency is missing, the ζ clause starts with ": " instead of ", ". If both are missing, the label is just the folder. The result is that entries in one legend differ in shape. I want one fixed form: "FOLDER: fn X Hz, ζ Y", with "?" standing in for a NaN. The " Hz" goes only after a real number, since "? Hz" says nothing. It is a short expression on `fn` and `zeta`, and it replaces the chain of conditionals.

`shown_number` formats through the shared `g_style_text` into a `number_text_capacity` buffer. For the picture I want the numbers to match what gnuplot prints on the axes with '%g', which is four significant digits and exponents like 1e-05. `std::to_chars` with `chars_format::general` and precision 4 gives that form directly, and a 32-character buffer is plenty. This lets the file drop the number_text_limits header. I still need to check where `number_text`, used for the Nyquist xtics, is declared before I remove the number_text include. I also need to make sure `<charconv>` reaches this file. The folder names in the legend and in `picture_title` should go through `shown_as_text` rather than `shown_safely`. `shown_safely` is probably meant for error messages, while these strings are text drawn in the picture.

`plot_panel` takes a `legend` string that every caller passes as "". The legend is drawn in its own strip with `keyentry` clauses. So I remove the parameter, and both the "no finite values" placeholder and the normal plot end their line without it. The placeholder line becomes exactly "plot 1000 notitle".

`make_plot_script` places all the function panels, the Nyquist panel and the comparison legend inline, sharing `width`, `height` and `top` as locals. I split it into three helpers in an anonymous namespace: `append_function_panels`, `append_nyquist_panel` and `append_legend`. They take a small `panel_layout` holding width, height and top, so the geometry is computed once in `make_plot_script`, as 0.25, 0.2225 or 0.235, and 0.955. The body of each helper stays as it is. The log flags move into the function-panel helper, the equal-ratio rule and tick step stay with Nyquist, and the legend is still drawn only for a comparison. The order of emitted commands must not change, because gnuplot state such as logscale, yrange and size ratio carries from one panel to the next. A cleaner alternative would be for each panel to reset all its own state. That would change the script text beyond what this task asks for, so I leave it.

Edge cases: only NaN is checked, so when both estimates are missing the label reads "FOLDER: fn ?, ζ ?". `to_chars` writes NaN as "nan", but `run_label` never passes NaN, and for titles I will check that the callers do the same. Small dampings such as 0.00001 should come out as "1e-05", and 5.0333 as "5.033".

Tests should pin `run_label` for all four combinations of known and unknown fn and ζ. They should check `shown_number` on a small value, a value needing rounding to four digits, and an integer. The whole script for one run and for a comparison should match what it produced before, apart from the legend labels. The no-finite-values panel should still emit "plot 1000 notitle" followed by "unset label 1".